There are two ways to read a script file from disk: one that loads it as a bare script and one that loads it as a run file. Scripts are run files too, so the separate script loader is redundant. Drop it so that files are only ever loaded as runs, with errors that still name the file.

Today the file-reading unit has an anonymous-namespace template, load, that reads the file with read_file and calls a given parser. A ScriptError from the parser is rethrown with the path prefixed. load_script and load_run are thin wrappers that pass parse_script or parse_run. Since a script is just a run file, load_script has no reason to exist. With only one caller left, the template indirection is no longer worth keeping. I'll fold its body straight into load_run: read the file, call parse_run, and prefix the path on any ScriptError.

I'll take load_script and its comment out of the header but keep parse_script, since other code probably still parses script text directly. The callers that use load_script switch to load_run. That includes the helper that collects script error text and the test MissingFileIsNamed. That test should still get "/nonexistent/script.txt: cannot be read", which pins down that the path prefix survives for the read failure too. The file's opening comment also changes to say that scripts are run files.